When a save to the stick fails, the error message can open while the wait window or the hourglass pointer is still up, so the user may take it for part of the save. The failure report should appear only once both are gone. Tests need to verify this.

The test double RecordingUserInterface records each message in showMessage, and it tracks busyPointer, waitWindowVisible and waitWindowShown. Nothing records whether a message opened while the wait window or hourglass was active. So the failure test can only check the state after the commit returns, when both are already cleared. That check passes even if the message popped up mid-save. To catch the ordering, I'll count inside showMessage every message that arrives while waitWindowVisible or busyPointer is set, using a new counter, messagesUnderWaitWindow. It has a comment saying why it matters.

In the failure test, I'll assert that the counter is zero. I'll also assert waitWindowShown equals 2. That count probably comes from the setup load plus the failed commit, which is worth confirming. Meanwhile the commit tests move from assigning and reading session.SaveNeeded as a field to calling markChanged() and SaveNeeded(), so the fixture has to follow that session interface.